The typed setters of BodyPart (SetContentType, SetDisposition, SetFileName) decide whether to touch a header by comparing against a cached reading, which may be stale. If someone sets "Content-Type" directly or reads the part from a channel, SetContentType("") does nothing although the header says text/plain. SetFileName also keeps a name that the header does not carry. A setter should compare with what the header says now. If the header does not parse, the setter should replace it rather than fail. Later setters should build on what the header actually holds. Separately, ContentSection now lives under Contents/Internal, so the short-content fault message changes.

Right now a typed setter compares its argument with the body part's cached value, and that cache starts out stale. The existing test states this directly. After SetHeader("Content-Type", "text/plain"), a call to SetContentType("") is a no-op, because the cached type is still the initial empty text. The same test shows SetFileName("a.pdf") holding the name in the cache while the part is inline, so "Content-Disposition=inline" is written. The name only reaches the header once SetDisposition(Attachment) runs. In both cases the setter acts on something other than what the header says, and the header is the only thing a user can see.

The fix is to have each setter read the header fresh at the moment of the call. It compares its value with that reading and rewrites only when they differ. If the reading throws because the header does not parse, it rewrites as well. I could just invalidate the caches whenever a header changes, but a cache that is already stale when the part is built, or stale after Read, would still mislead the comparison. Reading the header gives one rule that covers SetHeader, Read and construction alike. The header comment in BodyPart needs to say this. It should also promise that every change either succeeds or leaves the part as it was, because a setter that reads first and then rewrites must not leave things half done. The reading helpers, ReadContentType, ReadContentSize and the disposition parse, work directly on Headers, and each throws without changing anything. The TypedHeaders helper moves into the internal namespace along with its include.

The disposition setters are the subtle case, because they each write one half of a single header. SetFileName has to keep whatever disposition the header currently states, and SetDisposition has to keep whatever file name the header currently carries. When SetDisposition(Inline) rewrites a header that was "attachment;filename=\"a.pdf\"", it writes just "inline". A later SetDisposition(Attachment) then has no file name to bring back. The old cache kept one around, and that behaviour goes. When the existing header does not parse, the setter has nothing to preserve. So "bogus" followed by Inline becomes "inline", ";x" followed by SetFileName("") becomes "inline", and an empty value followed by Attachment becomes "attachment". An empty Content-Type is invalid, so SetContentType("") on it removes the header.

I also want to confirm that Content-Size is still re-synced when a content is present. The case-insensitive test suggests SetContent rewrites a "content-size" header under any spelling into "Content-Size=3", but I should check that the new path still handles this.

In the test file, I'll rename the old test to TypedSettersCompareWithWhatTheHeaderSaysNow. It should pin down several things. GetContentType returns "" first, and SetContentType("") after setting text/plain leaves no headers. A type cached before a Read is ignored, so reading a text/html part and then calling SetContentType("") also empties the headers. SetFileName on an attachment header keeps the attachment, and GetFileName agrees with it. SetDisposition(Inline) drops the file name.

A second, table-driven test will cover headers that do not parse, using tuples of header name, value, setter and expected headers text, with a message naming the case. Last, the short-content test expects the fault text to name Source/Quorum/Server/Mail/Contents/Internal/ContentSection.cpp, since the file has moved. I'll rewrap that assertion to fit the line width.